Every field on every printed row gets its own print control, so a long report makes millions of them, and each one costs more memory than it should. A large part of that cost is the band-instance pointer plus a one-byte state. I want a field's print control to stay at 40 bytes, with no change in behaviour. Each control must still find the row and group data it was made for, and keep its deferred, error and evaluating flags. Band-instance data must not move while more rows are formatted, even in very long reports.

Today each TKTPrintControl carries a full _KTBandData pointer and a TKTPrintState small set, placed last so a subclass's own small field fits in the padding. The band sets CurrentBandData while it makes controls, and TQVControl::Register copies that pointer in. Row lookups (RowOf, FindForRow), the record-set context in SetPrintControlRowContext, and the tests all read pc->BandData directly. The state is changed in place through pc->State.Include and Exclude in many places: FillPrintControl, EvaluateField, Finish, the CreatePrintControl variants, and TQVPaper::ResolveDeferred.

The cost is the pointer. On a 64-bit build it takes eight bytes, and the state byte then adds padding of its own. A TKTPrintDBText is made for every row of every field, so those bytes multiply. I want it at 40 bytes or less, and I'll enforce that with a static_assert so it can't grow back quietly.

My plan is to keep one 32-bit word holding both values. The low StateBits, three of them, hold the state items, and the bits above hold the band instance's number among its source band's instances. Zero means there is none, which covers band backgrounds. BandData() then finds the record through Source->Band's data store and returns null if the number is zero or Source is null. For this to work, a number has to lead to a record whose address never changes. A plain growing vector would move records on every reallocation. So the store keeps records in chunks, small at first and then of a fixed size, and hands out numbers from 1 upward. I also thought about tagging state bits into the spare low bits of the pointer, or using bitfields next to the pointer. Both still cost the eight bytes, and the first depends on alignment tricks. A number is smaller and easy to check: a second static_assert requires psDeferred to fit below StateBits, and MaxCount to fit in the 29 bits left above them.

Because the state now shares a word with the number, it can't stay a public set. I'll have State() return a small reference wrapper over the word, with Contains, Include and Exclude, so existing call sites only gain parentheses. InState() gives const readers such as CanGrow and the image Paint a cheap test. Include and Exclude mask only their own bit, so changing the state never touches the number. Register writes the number from the band's CurrentBandNumber through SetBandNumber, which keeps the state bits as they are. All the other readers switch to BandData().

In the tests, the FindForRow case currently builds its own _KTBandData objects and assigns the raw pointer to band->CurrentBandData. That can't work any more, since a control now stores only a number that must resolve through the band's store. So the test will ask the band for a new instance with NewBandData() and set its Row. It also no longer needs to clear CurrentBandData at the end. The other tests just use the accessor forms.

A new test should pin down the store and the packing. Add() must return 1, 2, 3 and so on through well past the small first chunks, 20000 is enough. At(0) must be null. Every earlier pointer must stay the same and keep its Row after all the later additions. Then, on a real formatted report with three detail rows, each control found by FindForRow should report its own row and start out deferred. Including and then excluding psError should leave the row and the deferred flag untouched.